When a sizeable lookup combo box's dropdown list is dragged by its grip past the bottom of the screen, the popup should stop at the space available below the editor. Its height should also still snap to whole rows. Otherwise the bottom of the list and its grip can end up off-screen or show a partly cut row. This behaviour needs to be guaranteed and covered by a test.

An existing test already checks that a sizeable list dragged by its grip holds whole rows. It does not cover a drag that asks for more height than the screen has below the editor. Without a clamp, the drag would probably let the popup frame grow past availableGeometry().bottom(). If a clamp only cuts the height at the screen edge, a fractional row can be left showing. The resize path has to limit the height to the room below the editor and then round that limit down to a multiple of RowStep(). Rounding first and clamping after could lose row alignment. I still need to look at where the popup computes its grip-driven height and whether it already knows the screen room used for initial placement.

For the test, I'll append enough customer records (IDs 15 through 80) so that GridHeightOfRows over all rows exceeds the available screen height, and assert that as a precondition. Then I enable SetPopupSizeable, open the popup, and drag the grip down by 80 row steps. After processing events, the test should pin down two things. The popup frame's bottom must not exceed the screen bottom. ClientHeight minus the header height, GridHeightOfRows(0), must divide evenly by the row step. Escape closes the popup afterward.